Trimming with CUTLO=/CUTHI= already handles an item whose responses all fall in categories its scale dropped. It keeps that item's count and raw score and gives the reason it has no measure. A person answering only in such a category gets none of this. Persons need the same count, score and warning.

Today count_items_outside_their_scale only collects inestimable items. It sums each one's count and raw score over the measured persons, each response weighted by the person's weight, and the report then names the item with kItemOutsideScale and its reason. A person who answers 5 on every item, where nobody else uses 5, is extreme. That category leaves the scale with him and he becomes inestimable, but nothing counts his responses or explains why he has no measure. I'll fold persons into the same pass as one sweep of the scored responses, with per-entry sums for items and for persons. A person's sums use the item weights, where an item's use the person weights. The person message needs its own wording: " WARNING: PERSON " followed by the number and " HAS NO MEASURE: HIS RESPONSES ARE ALL IN CATEGORIES NO OTHER COUNTED RESPONSE USES". This goes next to the item constants.

The bottom case also touches PROX. When a dropped bottom category is renumbered away, the free step left under the new bottom category should be zeroed, as in a run that never had that category. Anchored steps stay as they are. Tests should cover both a top category and a bottom one, with one shared scale and with separate scales per item. They should check that the other entries' output values match a run without the extra persons, to within one unit of the last decimal, since the two runs start from different PROX values.